The installer and the kestpack tool each keep their own copy of the entry-name rules, including the folder tokens "_winsys", "_win" and "_scriba". The two copies can drift apart, so a package that kestpack accepts could be refused or read differently at install time. Both should rely on a single definition.

Today this installer file defines kSystemToken, kWindowsToken and kScribaToken in its anonymous namespace and derives kSystemTokenChars and the other lengths as sizeof minus one. The packer's CheckEntryName carries a separate hand-written rule set covering separators, "." and "..", ':', forbidden characters, trailing dots or blanks and device names. I am moving the rules and the tokens into one shared base header so that the installer and kestpack both use it. Here that means including the header and deleting the local token definitions. If I kept them, they would clash with the shared names in namespace kest.

The length constants stay where they are. That only works if the shared header declares the tokens as char arrays. As const char pointers, sizeof would silently give the pointer size and break every token match whose length differs from it, so the header needs a check on that. Matching "_winsys" before "_win" also has to work as it does now. Tests should confirm that names under each token still resolve to the same target folder. They should also confirm that kestpack accepts a token on its own as a top folder but refuses "." parts and device names.